The fixture's list of signal registers is typed out by hand to match what the window's encoder-signal view streams. If the two lists drift apart, the tests stop streaming what the window actually streams. The list should come straight from the shared probelink register definitions so they always match.

Today kSignalRegisters is hand-built from reg::kSine, reg::kCosine, reg::kAngle and reg::kMagnitude. Its comment says it must follow the window's view in the same order. The window now takes its stream from probelink::reg::kLissajous, and the emulator's device does the same. The device's old table read 0x65, 0x64, 0x67, 0x26, and 0x26 is one of the mirror registers. So reg::kMagnitude may not name the same address the window uses, and this list is probably already out of step. The fix is to build the list from kLissajous itself, so there is one source.

kLissajous is a plain array, while this constant is a std::vector, probably because calls such as BeginAsyncWren take a vector. The window can hold a const reference to the array, but here I copy it into the vector with std::begin and std::end. That needs <iterator>. The reg names in this file may no longer be needed after this; I still need to check. The unplugged-adapter test streams kSignalRegisters, so a test should check that this list equals kLissajous element for element, in the same order.